Opening the directory tree, history or ASCII table pane from the View menu gives a side pane about as narrow as its empty placeholder, which is too thin to use. Each of these panes should open at a usable width, about a quarter of the window.

Today the View commands for DIRCTRL, HISTORY, ASCIITABLE and PROJECTS call the frame's TogglePane. That flips visibility with the pane's size left as it is. The pane is probably still sized from the empty placeholder it was registered with, so it opens nearly collapsed. The frame's ShowPane appears to already give a side pane a usable width when it shows one. So I add a small local TogglePane(frame, name) that calls ShowPane(name, !IsPaneShown(name)) and route these four cases through it. OUTPUT stays on the old toggle, since it is not a side pane. I would rather reuse ShowPane than set a size at each call site.

The test sets the client size to 800 by 600. For each of the three panes it issues the command, checks that the pane is shown and that pane.rect.width is at least 200, then issues the command again to hide it. Hiding matters because otherwise the next pane would share the side and get less width.